The filter analysis window shows the verdict, the response plot, the part values and the link-count table. It does not show how the filter behaves in time when it is switched on or when its load steps. Users need to see that transient alongside the rest, and it should be recomputed after each Calculate.

Today the window holds `Values_tab` and `Links_tab` next to the response chart in its tab widget. It keeps the last `analysis::Analysis` in `analysis_`, refreshes it on each Calculate, and greys `content_` while the verdict shows a message. There is no place for a time-domain view. I am adding a `Transient_tab` alongside the existing tabs, forward-declared like the others and held as `transient_`. The header comment also needs to mention the simulated switch-on or load step.

The simulation probably needs the raw field values behind the analysis, such as the source and load figures, and not only the finished `Analysis`. So I am storing the seven field texts in `analysed_texts_` next to `analysis_`. That way the tab always simulates the filter that was actually analysed, even if the fields were edited after Calculate. The size 7 has to match the number of main-window fields, which still needs checking. The implementation file must fill these texts in the same place `analysis_` is set and clear or grey the tab when there is no analysis. A test should check that after Calculate the tab reflects the analysed texts, and that it does not follow later field edits.